When I rank a site for a keyword with the command-line `rank` verb, the engine results are printed, but nothing is kept. The same scan run from the keyword window in the GUI should also leave a trace. If the site is one of the listed sites, each scan should be added to that site's keyword history, so that positions can be followed over time. This should happen from the CLI and from the GUI alike. If the history cannot be written, the user must be told, and the command should exit with a failure rather than appear to have succeeded.

Right now the rank verb calls queries::runKeywordRanking with the view, site, keyword, page range and selected engines. It gets back the KeywordFailures, prints a tab-separated line per engine, and writes any failure lines to stderr. The verb takes GlobalOptions but ignores it, so it has no data folder to write to, and the scan results are thrown away after printing. The GUI's btnCXClick does the same with its relayed view. That is the whole gap: nothing ties a finished scan to the site's stored history.

I'd rather not copy "look up whether the site is listed, then append a record" into both front ends. Instead I'm adding tracking::scanAndRecord in core/tracking/KeywordScanRecord.h. It wraps the ranking run and returns a RecordedScan holding the usual failures plus a recordError string. The CLI then needs the options: I capture them by reference in the lambda and pass dataFolderOf(options). Per-engine output and failure reporting stay as they are, reading from scan.failures.

A record failure must not hide the ranking results, which are already printed. So I check recordError after the output and throw CommandFailure(1, ...) with a message saying the keyword history record was not written. In the GUI, the RunGuard is now scoped so the busy state ends before the error box appears, and the error is shown with showApplicationError. An unlisted site presumably produces an empty recordError and no record. That needs checking in scanAndRecord itself, along with the empty site and empty keyword that the options allow.

Tests should pin down three cases:
- A listed site gains exactly one history entry per run.
- An unlisted site leaves its storage untouched and the command exits 0.
- An unwritable data folder still prints the results but exits 1 with that message.